In the replay play menu's stage list, a stage that was played but scored 0 points shows the next stage's score instead of 0. If the next stage was never played, that row fills with garbage. Each played stage should show what was actually scored there, 0 included. The one exception is a stage-7 clear, whose score is stored one place further along and should still be shown on the stage-7 row. Stored replay values must stay untouched.

Right now the row loop in RunReplayPlayMenu prints "---------" for a negative score. For any other value it prints "%08d0" of the score. But when the score is exactly 0, it substitutes e.stageScores[k + 1] for every stage k. That substitution only makes sense for stage 7. A cleared stage 7 leaves 0 in its own slot, and the real score sits in element 8. For stages 1 to 6 a 0 is a genuine result. Borrowing the next slot then shows a later stage's points. When that slot is -1 (not played), it prints a negative number through the %08d format, which is plainly wrong.

I'll pull the text into a free function, ReplayStageScoreText(entry, stage), declared in the header with a forward-declared ReplayListEntry, so it can be tested without drawing. It returns empty for stages outside 1..7. It returns dashes for a negative score. It takes the next slot only when the stage is 7, the score is 0 and the next value is non-negative. A stage-7 loss with 0 therefore still shows 0. The menu loop then just draws the returned string.

The test should cover four cases, all checking that stageScores is unchanged afterwards:
- stage 1 played at 0 with nothing after it;
- a run with 0 in stages 1 and 2 and points after;
- a stage-7 clear stored at element 8;
- a stage-7 loss at 0.